The shared fixture for the web scene tests only serves the full-screen OTP scene. It sets up its own simulated phone, manual clock and run-loop reset, and it ties the bank server, page waiting and URL helpers to that one controller. Tests that need the same phone and bank but build the web view some other way have nothing to build on. Tests that count URLs handed to the system each walk the device's open-URL records themselves. I want the phone and bank setup, and the page and URL helpers, usable by any web scene test. The OTP-specific pieces should stay as they are for the existing tests.

Today OTPSceneTest derives directly from ::testing::Test and does everything itself. SetUp switches to the manual clock, discards pending main-loop work, creates a SimulatedDevice, starts the VY Bank server, and installs a CertificatesService anchored on the bank's root certificate. It also installs the static storage service, the analytics params maker and an AppMethodsWrapper. TearDown discards pending work again and resets the device. The helpers pageURL and waitForTitle go through webView(), and webView() is fixed to the OTP controller's view. The result is that a test building an OTPWebView by hand cannot reuse any of this.

The clock, run-loop and device handling is generic phone setup. The uikit tests already share a PhoneTest for it in UIKitTestSupport, and it probably exposes device, root and advance. Duplicating that setup here is the root of the problem. I'll derive from uikittests::PhoneTest instead, drop the local device member and TearDown, and have settle call advance(1). I need to check that PhoneTest's TearDown does the same pending-work discard and device teardown I'm removing. If it doesn't, the OTP tests will leak state between runs.

Between PhoneTest and OTPSceneTest I'll add a middle layer, WebSceneTest. It holds what any web scene needs: the ScopedServices, the bank server with its certificate anchoring, pageURL, settle, waitFor and the title/page waits. It also gets a new requestedURLs() helper that turns the device's openURLRecords into strings, since at least one test loops over those records by hand. webView() becomes pure virtual there, so each subclass says where its web view lives. A std::function member or a stored pointer would also work, but an override matches how the helpers already call webView() and keeps OTPSceneTest's accessor unchanged.

OTPSceneTest keeps what is specific to the full-screen scene: redirectUri, the storage, params-maker and AppMethodsWrapper services, open(), controller(), view(), interactor(), the analytics sink and the scene-event helpers. open() presents over root rather than device->rootViewController(). I'm assuming PhoneTest's root is that same root controller, which is worth confirming so that presentation and dismissal behave as before.

The order of SetUp matters. PhoneTest::SetUp has to run first, then the bank and certificates, then the OTP services, so that the assembler sees everything when open() runs. ScopedServices now sits in the base class, and the restore order on destruction should still unwind every replacement. The bank stays a unique_ptr on WebSceneTest, so the server lives until the fixture goes away, as it does now. The includes shrink to match: Dispatch, SimulatedDevice and UIViewController come out and UIKitTestSupport goes in. I'll check that nothing else in the header still depends on the removed ones.

Tests should show that the existing OTP scene tests pass unchanged under the new base. The deep-link test should use requestedURLs() and still get exactly the handed-off URLs in order. A new test on OTPSceneTest should build a bare OTPWebView with no navigation colour, add it under root's view, and pin its header frame and its tap handling with a delegate. That exercises root, device, drain and the key window through the shared base.